Restoring a backup or a deleted period always copies every volume into the work directory first, even when the chosen folder already holds the whole set, for example on a hard disk. That wastes time and disk space. When the volumes are all present where they sit, restore should read them in place. It should only copy, asking for disks, when some volume is missing.

Today CopyFromDiskettes walks .000 through .lastVolume and copies each volume from folder into workDir, prompting for the disk that holds any missing one. RestoreSteps and RestoreDeletedSteps then call JoinVolumes with env.WorkDir() as the volume directory. The copy is only needed for diskettes, where volumes sit on different media. I will first check with Files().Exists whether every volume name built by VolumeFileName is in folder. If all are, I return true without copying and report folder as the place to read from. If any is missing, I fall back to the existing copy loop and report workDir.

I return that place through a new output parameter, source, rather than having callers repeat the check. Callers pass it on to the step functions, which hand it to JoinVolumes as the volume directory. The joined archive still goes to the work directory. The probe stops at the first missing volume. An incomplete set still takes the copy path and the user is still asked for disks. Source is set before the loop, so it is valid on every return. Tests should cover three cases: a complete folder gives source equal to folder and no copies; a missing last volume gives source equal to workDir and copying; lastVolume 0 behaves correctly either way.